When a template that has unsaved edits has its file read in again, through opening or reverting, the saved point and the undo history need to follow what actually happened. After a good read, the template should count as saved, unless reading it converted it. After a failed read, the earlier edits must still show as unsaved and stay undoable. Otherwise the user can lose work without being warned.

The saved point lives in savedIndex and savedValid on CEditorTemplate. markSaved and markModified move it, and clearHistory empties the undo stack. Nothing ties a reload of a template in place to these. A caller could mark the template saved before reading. If the read then fails, the template would wrongly look clean while it still holds the user's edits. I want a single helper, loadInPlace, that takes the loader as a callable. It records savedIndex and savedValid, calls markSaved, runs the load, and restores both fields only on failure. I mark saved before the load, not after, so that a loader which converts or corrects the template can still call markModified and have that stick. A second helper, restartHistory, clears the history once the template matches its file, and calls markSaved again only when savedValid holds. That way a converted template stays modified.

The test should cover three cases, each starting from a saved template with one edit made. In the first, the read succeeds and the template ends up unmodified. In the second, the read succeeds but converts the template, so it stays modified. In the third, the read fails: loadInPlace returns false, the template stays modified, and undo is still possible. In both successful cases, after restartHistory there is nothing to undo and the modified state is unchanged. The declarations need <functional> in the header.